Synthesized instruments that play once and do not loop end with an audible offset or click, because the stopped voice keeps holding its final sample. Separately, the plucked sound's attack is too hissy. One-shot sounds should end cleanly on silence, and the pluck attack should sound softer.

In `synthesize`, the recipe fills `out` and the function returns without touching the tail of `out.data`. For a voice with `loop_length == 0`, playback stops on its last byte and keeps sounding that value, so any nonzero ending leaves a DC offset. Patching each recipe would be fragile, so I'll handle it once, after `it->second(out)`. I'll zero the last few samples, four of them, rather than only the final byte, so the end steps down to silence. I'll clamp with `std::min` against `data.size()` so that very short or empty data never indexes before `begin()`. Looping instruments stay as they are, because their tail runs on into the loop.

For `pluck`, the noise burst seeding the Karplus–Strong-style delay line is raw white noise, so the attack hisses. Before the main loop I'll run two passes of a wraparound two-point average over `line`, which damps the highest frequencies. A test should check that every non-looping instrument's data ends in zeros and that data shorter than four samples doesn't crash.